Collapsible section headers currently reach screen readers only as a label plus the hint "Expand" or "Collapse". Their real open or closed state is never announced. Meters are not read as progress bars at all. Assistive technology should report headers as expanded or collapsed and meters as progress at their fraction, so users hear real state rather than a hint to guess from.

Today the view modifiers cover label, hint, hidden, element grouping and updates-frequently. Nothing carries an expanded state or a progress value, so SectionHeader and the Wi‑Fi row in IPhoneSection fall back on an "Expand"/"Collapse" hint. I want two chainable modifiers next to the existing NOCTURO_MODIFIER lines, accessibilityExpanded(bool) and accessibilityProgress(double). Each writes an optional field on Node, and an unset optional means "not a disclosure" or "not a meter". That reads better than a sentinel value.

Other code has to change too. The Node fields and the View declarations need adding. The renderer's early-return equality check must compare both fields, or state changes won't reach the accessible object. The renderer then calls Accessibility::setExpanded and setProgress. Once the expanded state speaks for itself, the hint should be dropped so it isn't said twice. The callers add accessibilityExpanded(isOpen). Tests should cover toggling a header, which updates the expanded state and leaves no description. They should also check that a progress change alone still gets applied.